The tools facade that programs inherit from has no process, file, network or desktop-service helpers. Scripts that need to run processes, handle files, make network calls or use desktop services cannot do so through the shared facade, so each program ends up doing it on its own. Those helpers should be available from the facade.

TTools is the facade a program sees. It derives protected from ToolsParts and publicly from mixins such as FormTemplates, Prompts, DesktopTools and SystemReports, and it includes each mixin's header. The service helpers live in their own classes under toolkit/system/services: ProcessTools, FileTools, NetworkTools and DesktopServiceTools. I plan to include their headers and add them as public bases after SystemReports. That matches how the other mixins are attached, so callers reach the methods on TTools directly without holding a member object.

Multiple inheritance raises some risks that I still need to check. A method name may appear in more than one base, which would make calls ambiguous. A shared base may be inherited twice, which matters if these classes derive from ToolsParts or the state base. The new bases may also need constructor arguments from the initializer list in TTools(programDir). Desktop helpers that pick folders probably rely on a registered folder chooser, and main now installs a QtFolderChooser and clears it on exit. A test should construct TTools and call one method from each new base to confirm they resolve without ambiguity.